Once packaged, the host program is installed in /usr/bin. It only looks for its media helper in the folder it runs from, but packages should put the helper in a libexec folder of the package's own, since no user runs it directly. Installed hosts then never find the helper, and every media answer comes back "unknown". The host should find the helper beside itself, as in a build folder, or where packages install it. When the helper is missing, the failed start should name the place the helper belongs.

Today `HelperReader::beside_this_program` joins `platform::executable_folder()` with `protocol::kHelperName` and starts whatever is there. From a build folder that is fine. From /usr/bin it misses a helper kept under ../libexec/brivo-rezevi. I'll compute the path in a free function that takes the program folder and an `exists` predicate. It tries beside the program first, then falls back to the folder relative to programs that the build sets in BRIVO_HELPER_FROM_PROGRAMS. If neither exists it still returns the installed place, so the start error points where the helper should be rather than at the build-folder spot. I'd rather not search a list of absolute prefixes, because a fixed relative path keeps relocatable installs working.

Passing `exists` in lets the test build a fake usr/bin plus libexec tree. The test should check three things after lexical normalisation: the libexec path while nothing exists, the same path once it exists there, and the beside path once it exists beside the program. The method is renamed to `for_this_program`. `system_media_reader` and the `kHelperName` comment need updating to match.